The tests for the real platform layer only build and pass on POSIX. They take the executable's folder from /proc/self/exe, and the suite is named for POSIX. The project is meant to run on Windows too, and there the platform layer reads the system time for its clock. These tests should build and pass on Windows as well. On Windows they should also catch a clock that counts in the wrong unit or loses half of its 64-bit value, because such a clock still looks fine when only differences are compared.

Today the working-folder test compares the current path after set_working_folder with the canonical parent of /proc/self/exe. That path does not exist on Windows. I want a small helper in an anonymous namespace that gives the executable's folder on each system. On Windows I fill a wide buffer of 32768 characters, the longest path Windows allows, with GetModuleFileNameW, cut it to the returned length and take the parent. Elsewhere I keep the /proc/self/exe lookup. The suite name posix_platform no longer fits, so I rename the tests to real_platform. The clock, pause and allocation tests need no change.

The existing clock test only checks that the second reading is not below the first. On Windows clock_ms reads the system time. A unit error, such as 100-nanosecond ticks, or a wrong join of the two 32-bit halves would still pass that test. The header already says only differences are meaningful, but on Windows the value has a known origin, 1601. So I add a Windows-only test. It subtracts the milliseconds from 1601 to 1970 and compares the result with std::chrono::system_clock, allowing 60000 ms. Any such mistake is off by years, so a minute of slack is enough. I compare as doubles with EXPECT_NEAR. I don't run this test on POSIX, because a monotonic clock has no fixed epoch there.

The header comment on clock_ms has to say that Windows can be set back during a run. That means the never-backwards test could in principle fail there, which I accept for now. The other test files need the same kind of guarding: the POSIX-only includes and the FIFO and fork tests, and the symlink to /dev/full, while mkdtemp gives way to a folder with a randomly drawn name.